The Favourites menu item does nothing, and so does the option to open the channels form at connect time, because the dialogs layer only has an empty stub for favourite channels. A working, reusable favourites list with a channel editor is wanted. The About box should also get a proper dialog rather than a bare message box.

Right now `QtDialogs::showFavouriteChannels(bool)` has an empty body, so both the Favourites menu and the post-MOTD "OpenChannelsForm" setting end up calling nothing. `showAbout` builds a modeless `QMessageBox` inline from `ProgramTitle`, `VersionText()` and `CreditLine`. I don't want to fill in the stub inside the dialogs class. Favourites have real state and behaviour, so they belong in a view made by the UI factory and driven by application code that tests can reach. The menu handler will go through `main.channels().Show(false)` and the MOTD path through `main.ShowFavouriteChannels(true)`.

That means the `Dialogs` interface loses `showFavouriteChannels`, and this file keeps only the about box. Its body moves into a separate `showAboutBox(parent_)` helper, which drops the globals, version and `QMessageBox` includes here. The fake dialogs drop `favouritesShown`, and the fake factory gains favourites and channel-editor views. Tests should check that the menu shows the list non-modally, and that the list is shown modally only when the setting equals 1.